The tests that check how the program refuses things that are not real files (named pipes, links to pipes, links to devices such as /dev/zero, sockets, folders, huge sparse dumps, append-only files) each build those objects their own way. The configuration-file test does it inline, and several other tests carry near-identical copies that have already drifted: sockets are made differently, and the 1.2 GiB dump is not the same size everywhere. All these tests should make such objects the same way and use one dump size, so they check the same cases and a fix in one place reaches all of them.

Today the configuration-file refusal test builds its adversarial objects inside the test body, branching on the data tag. It calls mkfifo for "pipe" and, for "link to pipe", makes a pipe named "fifo" and a relative link to it. A hard-coded tag "link to /dev/zero" links to that device. For "socket" it binds a Unix socket, copying the path with qstrncpy, which silently truncates a long path. For "large" it writes an empty file and truncates it to 1288490189 bytes. Other tests have their own makeSpecial, isCharacterDevice, makeSparse, dumpSize and setAppendOnly. The macro tests link to whatever device the tag names and use dumpSize, which is 12 GiB divided by ten in integer arithmetic, so 1288490188. That is one byte less than this test's figure.

Rather than fix each copy in place, I want one header that every such test includes. It will define dumpSize and the helpers once. Its makeSpecial understands "pipe", "link to pipe", "folder" and "socket", and treats any `what` starting with "/" as a link to that file. That lets one helper serve both the macro tests, whose tags are device paths, and this test, whose tags are names. I take the strictest behaviour from the copies. The socket helper refuses a path too long for sun_path instead of truncating it. It uses SOCK_CLOEXEC and closes the descriptor only when it is valid; one old copy closed it even when socket() had failed.

In this test the body becomes short. "large" calls makeSparse with dumpSize. "long line" keeps its explicit write of a header plus an overlong register line of maxHexLineChars zeros. Everything else goes to makeSpecial. For that to work, the device row's tag must become "/dev/zero" itself, not a description. The expected message for the large row changes to 1288490188 bytes, because the size now comes from dumpSize, and it is still above the 16777216-byte limit. "link to pipe" now links to an absolute path with a ".fifo" suffix beside the config file rather than to a sibling called "fifo". The object is still a link to a pipe nobody writes, so the expected reason stays the same. The socket and un headers are no longer needed here. The other headers I leave alone.

The other tests drop their private copies and include the shared header. I also drop the ioctl and linux-fs headers that only setAppendOnly needed. In the working-folder test, the old makeSpecial went through its local native() conversion, while the shared one uses QFile::encodeName. That is probably equivalent, but worth a look for its unusually named folder.

The test should still pin down that each row is refused at once with the exact message. That means the path, followed by the reason: not a regular file but a character device, or a socket, or the size line. The "long line" row should fall through to the line-2 parse error. Each object's construction is checked with QVERIFY, so a socket path too long for sun_path fails loudly rather than testing a truncated name.